While music is playing, the capture thread wakes every step by blocking on kernel events. Under Wine every such wait costs a server call, so an active visualizer pays that overhead all the time. The stepping loop should do only a plain sleep, and it must still notice device changes and stop requests promptly.

Today the device watch's Signal() only sets an auto-reset event. The capture thread learns of endpoint changes only by waiting on that event, and the stepping loop waits on it through Wait(kStepMs, ...). To let the stepping loop use a plain Sleep(kStepMs), the watch needs a second channel the thread can check without a wait. So Signal() also stores true into an atomic m_bChanged, and TakeChange() exchanges it back to false. The constructor must initialise m_bChanged to false next to m_cRef. I keep the event because the idle thread still blocks in WaitWhileIdle on stop, wake and devices-changed.

Signal() sets the flag before the event. A thread woken by the event therefore probably finds the flag already raised when it calls TakeChange at the top of the loop. When both flag and event fire while the thread is stepping, the event stays set and later causes one extra idle wakeup. The flag is already clear by then, so that wakeup only loops back, which is harmless. A test should check that a change raised during stepping leads to exactly one FollowDevices, and that a change raised while idle wakes the thread.